Filling a rectangle that spans the whole width of a surface is done one row at a time, even when the rows sit directly after each other in memory. Large clears and full-width bands, such as clearing a screen, should be filled as one continuous run. On surfaces whose rows are padded, the padding and the neighbouring rows must stay untouched at every pixel depth.

Today `fillRectClipped` works out `bytes` and the repeated `word`, then calls `fillSpan` once per row with `width * bytes` bytes from `lock.at(x * bytes, y + row)`. When the surface pitch equals that row length, those spans are back to back, so I can issue a single `fillSpan` of row length times `height` from the first row. I test `pitch > 0 && pitch == rowBytes` directly. Checking `x == 0` and the surface width would be wrong on padded surfaces, where a full-width row is shorter than the pitch and a single run would write into the padding. Requiring a positive pitch keeps any surface with a zero or negative pitch on the per-row loop. I compute `rowBytes` once as a `size_t` and reuse it in that loop.

The test has to pin down that a band covers exactly its rows. For widths 1 through 9, on 32-bit, 565 and byte-map surfaces of five rows, I pattern the surface, fill rows 1 and 2 at full width, and check every pixel. Filled rows must hold the expected colour and the other rows their pattern value. Odd widths probably give padded pitches on the narrower depths, so both paths get exercised.